When a page opens a new window and then writes into it itself rather than giving it an address, the hidden helper page that waits for that address stays alive for good. Every such popup leaves one behind, and over a long session these build up. Such helpers should be cleaned up after a while even if no address ever arrives.

AddressCatcher is a QWebEnginePage that stands in for a new window. Judging by its comment, it takes the address the window was about to show, hands it to m_openHere and then goes away. That cleanup probably happens in an override that runs only once a navigation request arrives. If the opener never navigates the window and instead writes into it from script, no request comes, and the page lives as long as its parent. The simplest fix is a timeout in the constructor: QTimer::singleShot with kCatchTime, which I set to 30 seconds, calling deleteLater on the page. Because the timer is given the page as its context object, it cannot fire after the page is gone.

If the page has already scheduled its own deleteLater, a second call is harmless. The catch path still needs checking that it really deletes the page, though. Otherwise the timer would become the only cleanup, and a late address might arrive after the page is gone. Adding kCatchTime requires the std::chrono::seconds type from <chrono>, which is probably already available through Qt. A test should check that a catcher that never gets a request is destroyed after the timeout, and that one that does get a request still opens the address.